The class that hosts a component's item tree can only be driven by tests calling its individual pointer and key methods. A real window cannot feed it platform pointer and key events or have it draw to an SDL renderer. Shift+Tab should arrive as Tab with shift held.

Today `WindowContent` draws into a `Canvas` the caller supplies. Input comes through `pointer_pressed`/`moved`/`released`/`left` and `key_pressed(Key)`, and `Key::backtab` is a separate key. A window's event loop delivers `PointerEvent` and `KeyEvent` and owns an `SDL_Renderer`, so it has no clean way to hand either over. I also want the name to say what the class holds, an item tree, not suggest it is the window. So I am renaming it to `ItemTreeContent` in a new header rather than wrapping it in a separate adapter, which would duplicate the dispatch.

It will keep a lazily created canvas and rebuild it when the renderer changes. Only left-button presses and releases count, and only key presses are acted on. Every include and `WindowContent` use in the tests and fixtures has to move over, along with the `Key` enum spellings. The widget tests here should still produce the same pixels. The input tests must pin that shift+Tab walks focus backwards and wraps.